A library file can hold rows that no scan ever writes, because another program edited it or it was damaged. Examples are slots out of range, missing players, kill counters naming unknown slots or weapons or counting zero, absurd numbers, huge blobs and piles of notices. Reading such a library today can fail the run or produce a wrong summary. It should instead notice the bad stored results, report them once, rescan those demos, and print the same output as a run without the library.

Right now the store's prepared statements read players with "SELECT *" and no bound on how many rows come back, and notices come back with no bound either. A crafted library could therefore hand the loader many extra players, columns in an unexpected order, or thousands of notice rows. The kill-count unpacker only promises LibraryError for a wrong length. That looks like any other library failure, so nothing treats it as "this stored result doesn't hold, scan again".

I want every stored-result read to be bounded and checked, and every failure to surface as LibraryDamage. The indexer can then count it and fall back to scanning. I'll name the player columns explicitly. I'll cap players at kMaxSlots + 1 and notices at a new kMaxStoredNotices + 1 (64 + 1). The one extra row lets the loader see an overflow without reading the rest. Checking in SQL alone would miss bad counters, so the unpacker's contract widens: a zero count, out-of-order entries, or a slot or weapon out of range also throw LibraryDamage. Oversized values are handled at the connection by a length limit, so SQLITE_TOOBIG becomes damage too. The test should corrupt a real library in each of these ways, one at a time. Each run must give the same output as a fresh run, say so exactly once, and leave the library mended afterwards.